Opening help in the Ravnpen workbench should show pages in an embedded browser view. The browser engine fails or misbehaves unless certain process-wide settings are made before the application object exists. Help should work reliably, and the engine should start only when help is first asked for.

Today main() runs the script-check early exit, pulls in the style resource with Q_INIT_RESOURCE, and then constructs QApplication straight away. The help viewer's web engine needs two things settled before QApplication is built. First, OpenGL contexts must be shared, which means setting Qt::AA_ShareOpenGLContexts on QCoreApplication. Second, whatever preparation the help viewer's own header in workbench/info provides has to run. Once the application exists it is too late for either. So both calls go just before QApplication app(argc, argv), and after the checkScripts return, so the headless script-check path never touches them.

I keep the engine itself lazy: main only sets these flags and does not create any view. That way startup stays cheap for users who never open help. I should still look at what forberedWebvisning does and confirm it is safe to call before the app exists. A test should open help after startup and confirm the page renders without the web engine complaining about context sharing.